When a world's LevelDB folder is damaged, the tool does poorly today. If the manifest names a table file that is not in the folder, the database does not open at all, and the whole world is unreadable. If the write-ahead log has records that fail their checksum, or the log ends in the middle of a record, LevelDB quietly drops those records, and the map leaves out chunks without any notice. I want the database to open wherever the rest can still be read. Missing tables should count as damaged, and log damage should be reported the way damaged tables already are.

Right now `worldDbOpen` passes on LevelDB's open error as it is. A manifest that names an absent table gives "Corruption: N missing files; e.g.: <path>", and the open fails. `worldDbCheckTables` only knows tables that exist and fail a block, index or footer read. During log replay, LevelDB's reader skips a record with a bad checksum and drops the rest of its 32 KiB block. The only trace is a line in its own info log. A log cut inside a record is worse: the reader takes it for a writer that stopped mid-record and says nothing. So data can vanish with no notice to the user.

For missing tables, I don't want to patch the manifest or turn off LevelDB's checks. The folder is already a private shadow, so I can put a dangling symlink under the missing name and retry the open. Reads of that table then fail with "No such file or directory", and the existing damaged-read path handles them. I only do this when the named path lies directly in the shadow folder and nothing already stands there, which keeps the rule of never writing through links. Each retry reads the manifest again, so I cap the loop at some fixed number of missing tables. I also report these separately in the census as `missing` and `first_missing`. A cheap table count from the level description lets callers see the total without reading anything.

For the logs, LevelDB's own `log::Reader` has a reporter that sees every drop. I wrap the shadow env so that each ".log" file opened for sequential reading is checked first. That covers exactly the logs the open replays. A reporter alone misses the cut case, so I also walk the record headers (7 bytes, records never crossing a block, zero-padded block tails) to spot a log that ends inside a record. A header whose length overruns its block is damage the reader already reports, so the walk just moves on to the next block.

Callers need to change too. The chunk index probably has to look at the log census even when the key scan succeeded, and surface a notice. Tests should use the small fixture world, whose data all sits in `000003.log`. One case flips a byte and one cuts the log at 1.8 MB. Each should check the exact notice text, and check that the regions and markers answered match what the rest of the log holds.